The discard summary code, like several other spots in the project, does not follow the project's formatting style. Its long QStringLiteral call chains wrap unevenly, and one if keeps its body on the same line. The code should be brought in line so the formatter no longer flags it. Behaviour must not change.

In discardSummaryText the text assignment starts the QStringLiteral on the same line as the declaration, and the two .arg arguments are split across lines. The characters check then keeps the whole append on one line, past the column limit. Other files have the same problems: wrapped .split and .arg chains, a misplaced "common/rounding.h" include in the panel source, and permissionHint's test call. So this is probably a pass to match the formatter configuration, not hand edits. I would break after "QString text =" and put the whole .arg call on one continuation line. The if gets its own body line.

Nothing in the logic changes. The same strings and arguments are used, and the characters() > 0 condition stays exactly as it is. The existing summary tests should pass unchanged. The real check is that the formatter, run over the tree, reports no more differences.